Several tests across the HAL and CoreAudio suites wait for another thread with their own ad-hoc deadline loops. Some spin with yield, some sleep, and one exits the whole program on timeout. These copies drift apart in timeout and behaviour. The waits should all go through one shared helper, so they behave consistently and are easier to read and maintain.

In the clock-source test, I first wait for the switched device's callback count to reach 50. Today that is a loop that yields until a 5-second deadline, followed by a separate EXPECT_GE on the count. Then I poll xnq_hal_step up to 1000 times with a 1ms sleep until a step succeeds. The listener test has a similar yield loop with a 2-second deadline. The CoreAudio listener test keeps its own local MustHappen, which calls _Exit after 3 seconds because the waiting thread cannot be freed. I am moving all of these onto race_test helpers from a shared race_watchdog header, with WaitFor returning whether the predicate came true.

The first wait becomes a single EXPECT_TRUE on WaitFor with a 5s limit, which keeps the 50-call threshold. The step loop becomes WaitFor with a 1s limit, and its result is ignored as before. The follow-up check, that the call count does not move over 20ms, still pins the behaviour down. In the CoreAudio file, MustHappen moves into race_test, so cstdio and cstdlib can go. I still need to check that the shared helper keeps the immediate exit and that its timeout matches the old 3 seconds. The listener wait calls WaitFor with no limit, so the default timeout needs a look too.